When `velk-r7-cli screenshot` gets a bad `--ink` or `--background` value, it prints only the generic usage line. It never says which option was wrong, what value it got, or what a colour has to look like. The command's help text and option descriptions are also still in English, while the tool's help is meant to be Russian.

The screenshot command should name the offending option and value and say that it is not a colour: a number from 0 to 0xFFFFFF. Its usage line, summary and option descriptions should be in Russian and should mention that decimal values are accepted alongside 0x-hex.

Today ParseArgs returns an empty optional for two different problems: a wrong number of positional arguments, and a colour option whose text ParseColor rejects. RunScreenshot then calls UsageError(kScreenshot) with no reason. ReadColor only reports true or false, so the information about which option failed and with what text is lost before it reaches the user. The usage and summary strings are English and describe colours only as 0xBBGGRR.

I want ParseArgs to carry a reason. The shared CLI header now provides OptionValueProblem(name, value, reason) and lets UsageError take a reason, and the signal command is switching to the same pattern. So I'll have ReadColor return a QString: empty when the option is absent or parses, otherwise OptionValueProblem built from option.names().constFirst(), the raw text, and "не является цветом: нужно число от 0 до 0xFFFFFF".

ParseArgs becomes a std::variant<ScreenshotOptions, QString>. An empty QString means the argument count is wrong, and UsageError then prints just the usage line. A non-empty string is the option problem. I'm choosing a variant over an optional plus an out-parameter so the call site matches signal's. RunScreenshot uses get_if to pass the problem to UsageError, then takes a pointer to the options so the rest of the function can keep its options-> syntax unchanged.

Instead of two chained ReadColor calls, I'll loop over pairs of option and target colour. That keeps the first-failure-wins order: ink is checked before background. It needs `<utility>` and `<variant>`. One detail to keep: ReadColor writes to color only when the value parses, so the defaults survive both an absent option and a failed parse, although a failed parse now returns early anyway.

The strings go to Russian, in the voice the other commands use. The usage line becomes "screenshot ФАЙЛ.bmp …" and the option descriptions state their defaults (black ink, white background). The summary should say that hex with 0x and decimal are both accepted. I'll keep the 0xBBGGRR value name, since it describes the byte order rather than prose. I haven't re-read ParseColor's body here, so I should confirm it really accepts decimal and caps at 0xFFFFFF before the help text promises that.

Tests should pin down several cases. A missing or extra positional argument should still give exit status kExitUsage with only the usage line. `--ink zzz` should give the usage line plus a reason naming "ink" and "zzz". A value just above 0xFFFFFF should be refused. When both options are bad, only the ink problem should be reported. Valid decimal and hex values should reach the BMP writer. The help output should show the Russian usage and descriptions.